Command button captions are drawn on a single line, so a long caption gets cut off when the button is too narrow. A caption that contains an "&" does not show that character. Captions should wrap onto further lines when they do not fit, centred within the button, and show "&" literally, so every button label stays readable.

Today CommandButton puts the caption straight on the QPushButton through setText. A push button never wraps its text. It also reads "&" as a mnemonic marker, so the character is swallowed instead of shown. The button itself has no word-wrap option. My plan is to give the button a child QLabel inside a vertical layout with small margins. The label gets word wrap and centre alignment, and it is transparent to mouse events so clicks still reach the button and clicked still fires onClick. The caption getter and setter then read and write the label rather than the button. The header needs a forward declaration for QLabel and a new member to hold it.

The label keeps its own text, so button_->text() will be empty from now on. Anything else that reads the button's text directly probably still needs a look. setBackColor styles the button with a QPushButton selector. The label is a separate widget, so I still need to check that the caption colour comes out right against the styled background. A test, or a screenshot of the running table, should show that a long caption wraps inside the button and that "&" appears literally.